A drill that uses its own map file can't be sent to anyone today. The challenge command refuses it with "its map is a file", because a challenge code carries the drill and its draws but not a bitmap. I want `qmsim challenge` to be able to write a single pack file (`.qmc`) holding the drill together with its map. `--challenge` should then accept that pack as well as a code, and play the same draws on the carried map. It should refuse a bad pack name, and refuse to write a pack over the drill or its map.

At the moment run_challenge parses the drill, optionally sets the sender's name, and calls encode_challenge with either the given seed or clock_seed(), printing the resulting code. For a drill whose map_kind is DrillMap::file, that path refuses with "its map is a file", so there is no way to share it. The pack writer and reader live in the shell's challenge_pack module: is_pack_path, write_challenge_pack and read_challenge_pack. What I add here is the command-line side: an optional `--pack OUT.qmc` text option on the challenge command.

I pick the seed once, before branching, so the pack and the code path use the same seed. When `--pack` is given, I hand off to a small helper rather than encoding a code. The helper first checks the name with is_pack_path and refuses otherwise with "--pack: a pack's name ends in " plus pack_suffix. It then uses same_file_refusal against the drill and, when the map is a file, the map, so a pack path that aliases either one (a symlink, say) is refused before anything is written. I reuse same_file_refusal rather than comparing strings because aliases matter. Those refusals return exit_bad_input. If write_challenge_pack fails, I need to tell a write failure from bad input. An error starting with the pack path is probably an I/O failure on the output, so it gets exit_failed; anything else gets exit_bad_input. That relies on the writer's message format and is worth checking. On success I print the pack path and return through output_flushed, like the code path.

The play side sits in the shared drill options. find_asked_drill branches on is_pack_path: it reads the pack into a default pack maps folder, which lies under the XDG data dir, and otherwise decodes a code. The help text changes to CODE|PACK.

Tests should pin down four things. First, a pack made with `--seed 11` plays the same output as `--drill … --seed 11`, with XDG_DATA_HOME redirected so the packs folder is created there. Second, a `.zip` name is refused. Third, a `.qmc` symlink to the map is refused as the same file. Fourth, a missing pack reports "No such file or directory".